Each settings object's factory stack-acquisition modes currently overwrite camera records that are shared across the whole process. So when a settings object is built, copied or previewed, it silently changes the modes that other devices see. Each settings object should keep its own camera records, so that only the device bound to it is affected.

Today CopyFactorySettingsToInternal builds one CameraSettings record per factory stack-acquisition mode. It then hands each record to DeviceModeHelper::SetCamSettings, which stores it in process-wide state. That is why the class comment warns that constructing one, Copy included, replaces those records. A preview or copy therefore clobbers the modes of every other live device.

The fix is to give SensorSettingsImpl its own cameraRecords_ (a CameraModeRecords member) and to write the record there instead. That lets me drop the DeviceModeHelper include from this file.

I keep the same per-mode loop. The factory values, the serial number handling and the processing-mask step after the modes < 1 check stay as they are.

Some other code also has to change. SensorSettingsImpl needs GetCamSettings, SetCamSettings and CamSettingsSetExternally accessors. DeviceImpl should look its records up through the settings it is bound to, and StoreModeRegion should throw when those settings cannot keep records. The device tests should read and write the records through the settings object. A test should pin down that the factory width reaches this sensor's own records.